After a download, nothing records what happened to its result files. Callers and tests cannot tell whether the CSV and the TXT report were actually opened (and so emptied and rewritten), or whether one of them could not be opened or written. We need the session to keep this outcome per download, starting fresh each run, so that callers and tests can check it.

Today OpenResultFiles opens the CSV and then the report through ExclusiveTextFile. On a failure it logs the problem, shows an AfxMessageBox and returns false. When the report fails to open, the CSV has already been opened and emptied, and CloseResultFile closes it. CloseResultFile shows a message box if the close reports a write error. The only state left behind is m_bLastDownloadComplete and a bool return value. A false return does not say whether the CSV was already truncated, and a failed close is not recorded anywhere. I'll add three public flags next to m_bLastDownloadComplete: m_bCsvOpened, m_bReportOpened and m_bResultFilesFailed. RunExchange resets all three at the start, together with m_bLastDownloadComplete, so a new run never shows the previous one's outcome. I'd rather keep separate flags than widen the return type, because the close path in CloseResultFile also has to be able to mark a failure.

Each opened flag is set only after that open succeeds. A failed open sets the failure flag before logging. A failed close sets it too, so a report-open failure followed by a CSV close error leaves the CSV opened flag and the failure flag set. Tests should pin down a clean run with both files opened and no failure, a CSV open failure with nothing opened, a report open failure with only the CSV opened, and a write error on close.